Asking the assistant to erase a colour from a picture, for example a gold background, only gets the reply that eraseColor is "not available". It should work. It should find the areas of that colour in the picture's real pixels and erase them as ordinary erase strokes in the layer's own coordinates, keeping any holes. It should reply with a short summary that says how many patches it erased. There also needs to be a way to undo individual erases on a picture by their number, so a wrong erase can be put back without clearing the rest.

Today eraseColor is one of the ops the command runner rejects with "not available", and unavailableOpsSayWhy depends on that. The runner cannot inspect pixels at all. The Page keeps layers and their eraseStrokes, but a command run has no access to the decoded image behind a picture layer. So the first need is a way to hand pixels in. I plan to give Page::run an optional third argument, a Page::PictureProvider that maps a Layer to a QImage. Passing a callback keeps decoding and caching with whoever owns the images and keeps Page testable. When no provider is given, eraseColor should say the picture is "not at hand" rather than fail silently.

For the op itself I'll add eraseColor and putBack as private methods next to pictureOp in the runner. eraseColor finds connected patches of pixels near the requested colour. It turns each patch into an EraseStroke whose first ring is the outline and whose further rings are holes, so a stray white pixel inside a block stays visible. It maps the pixel coordinates into layer space, because the picture is not drawn at its pixel size. In the test picture it is drawn at twice its pixel size, so a 30 by 20 block at 10,10 has to come out as 20,20,60,40. Patches are ordered largest first, which gives "patches":[2] a stable meaning.

The "exact" flag needs care. The second block in the test is gold.darker(102), so it is not byte-identical to #E8B040, yet the test expects it to match with exact set. So exact probably means a tight tolerance, not equality, and the default tolerance is looser. Lone specks should not be erased unless "everywhere" is given. The single gold pixel is skipped by default and included with everywhere, which yields three strokes. The summary reports the colour in lowercase hex, as in "Erased 2 patches of #e8b040 from 1 picture.". If nothing is close, it says so and leaves the strokes untouched. Targets with no pictures get a "no picture among" reply.

putBack removes erase strokes by 1-based number. Strokes that do not erase, such as a paint-back stroke built with ofPoints, must keep their place and not be counted. So in the test, erase 2 removes the third stored stroke and the points stroke survives. After that, two erasing strokes remain, and an out-of-range number should say so plainly. The description line for the layer reports "4 erases" for the same four strokes, so I still need to check that its count and putBack's numbering read consistently to users.

The existing test for unavailable ops has to move to another op that is still missing. keepSubjects fits, and the "Command N (op): " prefix stays the same. Any callers of Page::run outside this file probably need a look, to decide whether they should pass a real provider.

The tests should pin down these things. Stroke bounds must be in layer space for the two blocks, and the hole must show as a second ring. Patch selection by number must work. everywhere must pick up the single pixel. The exact reply texts must be checked for success, no match, no picture among the targets, and no provider. For putBack, the test should check which stroke is removed, that the non-erasing stroke is preserved, and the out-of-range message.